When a pixel's exact coordinate is computed, the view centre is added straight from a temporary high-precision number. MPFR's macros can hold a pointer into that temporary after it is destroyed. Pixel coordinates need to read the centre from a number that is sure to still exist.

In exactPixelPoint, the turned lambda builds each coordinate. It scales u and v by the turn factors and adds them, then adds centre.exact(bits) at the given precision. That centre is passed to mpfr_add as .get() on a temporary MpfrNumber. In a related place the project now notes that MPFR's macros can outlive a temporary's lifetime. Whether mpfr_add is a macro in the build probably varies, so I don't want to rely on it being a plain call. The fix is to store the result of centre.exact(bits) in a named const MpfrNumber first and pass that to mpfr_add. This matches the fix for the zoom factor elsewhere.

The result should be unchanged: the same value at the same precision and rounding. I'll also scan this file for any other `.exact(...).get()` passed straight into an mpfr_ call. A test should check that pixel points for a turned, deep view match the expected coordinates, and it should run clean under a sanitizer.